The helper that gives the gear in force at a step still has a Slovak name, while other helpers in the codebase are getting English names. It should be renamed to an English name. The fuzz harness and every other caller should be updated so the build keeps compiling.

The function takes the machine, a step and the gear that was in force before it. If the model has no gear changes (MeniPrevod is 0), it returns the machine's fixed gear. Otherwise it returns the step's own gear for a gear step, or the previous gear. Its body stays as it is. Only the name changes to GearInForce, which matches the header comment's wording "the gear in force".

The rename has to reach the declaration, the definition and each call site. Those are CitajT's max-speed computation, the gear loop in PripravProgram, and both fuzz harness branches, kind 0 and the own-buffer case. In those branches the returned gear feeds KrokDoT and KrokDoTBuf. Other renames are going in alongside it, such as ApplyModel and the MainWindow accessor, so callers elsewhere probably need a search too. No behaviour changes. The fuzzer and the existing round-trip tests simply need to build and produce the same results. There is nothing new to pin down beyond the code compiling everywhere.